Margins and column spacing come from the user's settings. When they leave no usable width or height on the paper, the report generator still tries to lay pages out and produces garbage or misbehaves. Such settings should be refused up front with a clear error message, before anything is generated.

Right now the paginator starts generating as soon as it is asked. It runs the report's start hook and begins placing records without checking whether the page has any usable area. When the left and right margins are wider than the paper, or top plus bottom are taller than it, the band layout works with zero or negative space. Many columns with wide spacing cause the same problem. I want a check at the very start of the run, before runOnStart, so no hooks fire and nothing is emitted. Width is already covered by the report's columnWidth, which probably accounts for side margins and spacing. Height I compute from the page size minus the top and bottom margins converted with mmToPixels. Anything under one pixel counts as no room, and I throw Error with a German message saying there is "keinen Platz" for the report.

The test should cover three setups: side margins too wide, vertical margins too tall, and spacing that eats the columns. For each, generate() must throw kb::Error and the message must contain "keinen Platz". A case that does not throw should fail and name itself.